At least two files in the content code each define their own private `Key` helper in an anonymous namespace. It is the same one-liner that turns a standard name into the document library's cached atom. Every copy has to be kept in step with the others, and a new file that needs a name key ends up adding yet another one. I want these files to stop defining their own copy and use one shared document-level lookup from the cos layer. The keys produced must be exactly the same atoms as today, and behaviour must not change.

Today this file defines `Key(TPDFDoc*, const names::StdName&)` locally. It calls `CachedAtom(cos::LibOf(doc), name)` and is used for every dictionary key the file touches: XObject and Pattern when picking resource subdictionaries, the Pattern colour-space name written before `cs`, BBox and Resources read from a pattern stream, and Filter and DecodeParms, which are dropped once a filtered stream has been decoded. The page paint-box file has the identical helper, also used for Filter and DecodeParms. The duplication is the whole problem. Nothing is broken, but two byte-for-byte copies are a maintenance hazard, and the helper only wraps a document-to-library step that belongs with the other cos document utilities.

I will use a single `cos::KeyAtom(doc, name)` next to `cos::LibOf`, and delete both local `Key` definitions. One option is to move `Key` into a shared content-level header under the same name. But a bare `Key` in a widely included header is too generic a name, and the operation is about cos atoms, not content streams. Putting it in the `cos` namespace matches `cos::DictValueByName` and `cos::DictRemoveKey`, which are among the calls that consume these atoms. `KeyAtom` still needs to be declared and defined in the cos layer, or confirmed to exist already. Its body should be the same `CachedAtom(cos::LibOf(doc), name)` call, so that the atoms stay identical.

The substitution is mechanical. In `PatternPaintBox`, `doc` comes from `stream->doc` and `lib` from `cos::LibOf(doc)`. `KeyAtom` will do that same lookup internally, which is harmless. The order of operations in `PatternPaintBox` must not move. The type check on the stream, the BBox array validation with its `arr.count < 4` bound, and the read of Resources all still happen before the stream is altered. The Filter and DecodeParms removals stay inside the branch taken when `stream->stm.filtered` is set, after the decoded data has been swapped in. In the page file I will split the `filterKey`/`parmsKey` declaration across two lines for width, with the same semantics.

One edge case is name lookup. After the local `Key` is gone, nothing else in these files should resolve to a different `Key` through argument-dependent or enclosing-namespace lookup. The anonymous namespaces will still hold the other helpers, such as `kLeastAngle` and `PageGeometry`, so they are not left empty. I also need to check the rest of the project for more copies of this helper and convert them the same way.

A test should pin down that output is unchanged. When an image is shown, it should be registered under the XObject resource subdictionary. A pattern fill should write `/Pattern cs /PtnN scn` with the same resource name. Building a pattern paint box from a Flate-filtered stream should leave that stream with no Filter or DecodeParms keys, and its BBox-derived geometry should be correct. A stream that is not a stream, or whose BBox has fewer than four numbers, should still raise `kInvalidObject`. The page paint-box path should strip the filter keys exactly as before.